The DrawSettingsLibrary test fixture fails when several copies of the test binary run at once. Every process sets the same fixed main window title, and a second process with that title is locked out. Parallel test processes should each be able to start and run independently.

Right now SetUp in DrawSettingsLibrary switches to windowed mode through qz::ChangeWindowMode(1) and then calls qz::SetMainWindowTitle with the literal "QzDrawSettingsLibrary". The library seems to use that title, or the window class name taken from it, to detect an instance that is already running and refuse a second one. A sharded or parallel test run therefore collides between processes. I don't want to switch the single-instance check off in the library, because that behaviour is probably intended for real applications. The simplest fix stays inside the fixture: make the title unique to each process by appending getpid(), which means including unistd.h.

The title has to stay alive for as long as the library might read it. I can't be sure SetMainWindowTitle copies the string, so I won't pass a pointer into a temporary. Instead I'll keep the title in a std::string member, title_, and pass title_.c_str(). The PID is unique among processes that are alive at the same moment, and that is all this lockout cares about. Tests inside one process still run one after another with the same title, just as they do now. A useful check is to run two copies of the binary at the same time and confirm that both pass.